Opening a named pipe (FIFO) as an output unit does not behave like a shell's >> redirection. The run opens it for reading and writing, so it acts as its own reader. It never waits for a real reader, and lines nobody reads are lost when the run exits, yet the run reports the listing as complete. A FIFO opened for output should be opened for writing only and wait for its reader, like the shell does. Other code also needs to know that writes to a pipe or device may block, so an interrupted run does not hang on them.

Today, for any access other than read, open_file asks sys.exists whether the name is there, sets create when it is absent and not marked old, and opens with Access::read_write. For a FIFO that is wrong. A read-write open of a FIFO succeeds at once, because the process itself counts as a reader. The writes then fill the pipe's buffer, nobody drains it, and whatever is left disappears when the run exits. The run has no way to tell that this happened. The root problem is that the platform layer answers only yes or no about a name, through exists, and about a handle, through is_char_device. Neither answer can say "this is a pipe".

So I am replacing those two calls in Calls with kind(Handle) and look_up(name). Both return a Kind: none, disk, device or pipe. A socket counts as a pipe. On POSIX both come from stat or fstat through one kind_of(mode_t). On Windows, kind maps FILE_TYPE_CHAR to device and FILE_TYPE_PIPE to pipe. look_up there only tells disk from none, so the new FIFO path probably never fires on Windows, and that is acceptable for now. I prefer one Kind query to adding an is_fifo beside is_char_device. Three callers need the distinction, and a one-off flag would multiply the table entries.

In open_file I call look_up once, where exists was called. If it reports a pipe, I set got to Access::write and open write-only, with create_exclusive false and append taken from s.append. On POSIX that open waits until a reader appears, which is the behaviour the shell gives. Otherwise create becomes !s.old && found == Kind::none, which keeps the old meaning. The existing handling of the race between the test and the create stays in place. A name that turns into a FIFO between look_up and open would still get the read-write path. That is the same window the existing code already lives with.

In open_unit I take kind = sys.kind(h) once, right after the open. I pass it to shared_with_standard_stream, which still exempts devices, and to lock_for_writing. That function now locks only when kind is disk. A FIFO holds no parts to protect, so waiting for another run's lock on it would only make unrelated runs block. One thing I need to check: on POSIX, a handle whose fstat fails now reports none and so is not locked, where before it was. That seems harmless, but the comment on Kind::disk says "or what cannot be told", and the POSIX kind does not match that, so I want to look at it again.

I also set c.may_block on the Connection when kind is pipe or device. The interrupt path needs to know that a write may wait forever for a reader. The interrupt machinery is moving into Calls as on_interrupt and end_by_signal, with a limit on how long an interrupted run may keep writing. That means the units layer, and the Connection struct itself, must be updated to declare and use the flag. The same goes for every Calls table built elsewhere, such as test fakes, since they must drop is_char_device and exists.

Tests should use a fake Calls and fix the following behaviour. When look_up returns pipe, open is called with Access::write, no create, and the specifier's append flag, and got is write. lock is never called for pipe, device or none kinds, but it is called for disk. may_block is true exactly for pipe and device. With a real FIFO on POSIX, the open should block until a reader attaches, and the reader should receive every line.